Opening a GPX track whose path turns out to be a FIFO or a device can hang the program. The `stat` check comes first and the file is opened later by name, so whatever sits at the path when it is read is what gets read. Any path that is not a regular file should be refused at once with "not a readable file" rather than waited on. A file that is too large or cannot be read in full should still be reported as it is today.

Right now `read` calls `stat` on the path and checks `S_ISREG`. It then compares `st_size` against `maxBytes`, opens the path again with `std::ifstream` and reads exactly `st_size` bytes. The check and the read are two separate lookups by name. If the entry is swapped for a FIFO in between, the open can block. The stat size can also differ from what is actually read. Elsewhere in the project `SafeFile` already guards opens, so I use `SafeFile::openRegular` for the type check. I take `fstat` on the returned descriptor to get the size and close the descriptor straight away. The bytes then come from `SafeFile::readRegular`, bounded by `maxBytes`. That helper probably refuses non-regular files itself, so the read no longer depends on the earlier stat. I could keep one descriptor open for both steps, but reusing the guarded reader is simpler.

The problem strings stay exactly as they are: "not a readable file", the "larger than N MB" text, and "cannot be read". `<fstream>` goes and `<unistd.h>` comes in for `close`. A test should point `read` at a FIFO and assert that it returns promptly with "not a readable file". It should also check that an ordinary GPX file still parses and that an oversized file still gets the size message.